ClipTrace is a SoundDevice decorator, yet it sits under tools and in the tools namespace. It is used by the main program's run path and by the bench start-up child, not only by tooling. It should live with the other sound devices so its placement matches what it is and who depends on it.

Right now RunProgram includes "tools/ClipTrace.h" and, when Tracing() is on, holds a std::optional<tools::ClipTrace> that wraps the SDL device and writes to std::cout. The window then plays through that wrapper. The class itself only forwards to sound::SoundDevice and names each clip as it is started, so it belongs in the sound layer. Keeping it in tools makes the app and bench code depend on a tools module for a core playback path. Inside its new namespace the class can also drop the repeated sound:: prefixes.

Behaviour does not change. This is a move plus a rename: the header goes to sound/ and the namespace becomes sound. Every user has to follow, which means this file and the bench start-up child that builds one with std::make_unique. The ClipTrace source file and the build lists probably need updating too, and I should grep for any other tools::ClipTrace references. The build compiling cleanly is the real check. Any existing trace-output test should keep passing unchanged.